Comparing two float4 colours is written out by hand, component by component, in several places: the plain-sprite uniform update in the GL backend, PlainWhite on texture resources, and the plain-colour test helper. This is repetitive and easy to get wrong. Colours, including optional ones, should compare directly with == and !=.

Right now UseVariant checks plainSprite and plainTexelAt, then compares variant->plainTexel against *texture->plainColour one field at a time before calling glUniform4f and caching the colour. PlainWhite and the test's `is` lambda repeat the same four-field pattern, each with its own null check on the optional. I'll give float4 an operator== and operator!= in the maths header. std::optional's comparison to a plain value then works too: an empty optional is unequal, and a set one compares its contents. So PlainWhite becomes plainColour == float4{1,1,1,1}, and the lambda becomes colour == expected.

In UseVariant I'll fold the inequality into the outer if. Dereferencing plainColour there probably depends on plainSprite implying a colour is present; the old code dereferenced it inside that branch anyway, so nothing changes there. Equality is exact float comparison, as before. NaN components still compare unequal, so a NaN colour would re-upload every time, same as today. The existing plain-colour test should still pass unchanged in meaning.